The 3/2 enlargement writes its enlarged lines into the caller's buffer without knowing how big that buffer is. It relies on the caller to have reserved room for the enlarged result. When the room is short, for example a last read asking for less than a whole line, it writes past the end. It should be told the destination's real size and never write beyond it. When the lines do not fit, it should refuse the call rather than deliver a page with lines missing. Callers also need to tell "no room" apart from "out of memory" and "unsupported pixel type", because today all three return a plain false.

Today EnlargeThreeHalves takes a raw pointer and the count of stored input bytes. It copies the whole input lines into carry.scratch and then uses LineWriter to widen each line back into the same buffer. It writes the kept pending line first, if there is one, and doubles every even line through Repeat, except the last line of a black-and-white call. LineWriter computes each line's address from the count of lines written and never compares that against anything. The header puts the burden on the caller: the buffer "must hold the enlarged result". A caller that gets this wrong overruns the buffer silently. Failures come back as false with bytes set to 0, so an unsupported pixel type looks the same as a failed allocation.

I want the function to receive a std::span so it knows the destination's size, and I want every write to be checked against that size. I will put the check inside LineWriter as a Room() test that compares the end of the next line with destination_.size() in size_t arithmetic. The test sets a sticky overflowed flag. It has to guard all three writes: the pending-line memcpy, each widened line in the loop condition, and Repeat. In the loop I keep Full() ahead of Room(), so reaching the target height stops the loop cleanly without being mistaken for an overflow.

The code suggests a cheaper option: write as many lines as fit and report a shorter byte count. I reject it. The lines left out would shift the rest of the page, and carry.enlargedLines would count lines that were never delivered. So when the writer has overflowed, I reset enlargedLines to 0 and return NoRoom without claiming any bytes. carry.pending is already cleared before the loop, so no kept line leaks into a later call. To make the result clear, I am adding an EnlargeResult enum with four values: Enlarged, NoRoom, OutOfMemory and Unsupported. I also set bytes to 0 at the start, so every result other than Enlarged leaves it at 0 and the header can promise that.

There are edge cases at the entry. A stored byte count larger than the span itself is a caller error. I treat it as Unsupported, together with the existing checks for negative counts, a zero line length and other pixel types. That check also keeps the scratch copy in bounds, because count times n never exceeds the stored count. A pending line that cannot fit marks the overflow and ends in NoRoom, so it is not silently dropped while the call reports success.

The header needs the new enum, the span signature and the rewritten contract. The ReadSteps enlarge std::function has to match the new signature, and the fake enlarger in the read-path tests has to return the enum. The read path should probably pass its real buffer size and react to NoRoom; how it refuses a last read smaller than a line still needs a look there.

The existing enlargement tests should compare against EnlargeResult::Enlarged and Unsupported. The new test should put a short span, created with first(10), over a larger buffer filled with a guard byte. The input should be two grey lines that enlarge to three, of which only two fit. The test should expect NoRoom, bytes of 0, enlargedLines of 0 and pending false, and every guard byte past the span should be unchanged.